The HTTP MCP server never lets go of session state on its own. Idle sessions stay until the session cap forces one out, and whatever the event store kept for a removed session is never freed. Under a flood of new sessions, eviction picks the least recently used session, which can be a client that is actively working. Idle sessions should expire after a configurable timeout. Eviction should spare sessions that are busy or that are in real use. Removing a session should also free its stored events.

Today `register_session` evicts purely by the smallest `last_used` when `max_sessions` is reached. `remove_session` and that eviction path each close the listeners' channels inline, and nothing else happens: the event store keeps the session's events, and nothing expires sessions over time. A stream or request in flight does not protect a session either. So a burst of `initialize` calls can push out a client mid-request. I want the session to track two more things: whether it has had a real request since `initialize` (notifications don't count), and how many requests are being handled right now. A scoped RAII counter is the way to keep that count honest across co_await and early returns. Eviction then ranks by a tuple of (not idle, used, last_used), so fresh never-used sessions push out their own kind first.

I'll pull the shared teardown into `end_session`. It marks the session as `ended` under its lock so nothing more gets stored for it, closes the listeners, and calls the store's `forget_session`. That is why the event store API now takes the session id everywhere. `expire_sessions` removes only sessions that are past `session_idle_timeout` and also idle, and it ends them outside the server lock. What calls it periodically still needs a look. Tests should pin down these points: a busy session survives eviction over an idle one, a used session survives over an unused one, an expired session gets 404, and its stored events are gone.